In an edit field, Ctrl+A should select all of the text so that the next thing typed replaces it. Today, pressing Ctrl+A types a lowercase "a" into the edit and the text stays unselected. Ctrl with a digit also types that digit. Both get in the way of the usual keyboard editing in dialogs.

Right now TranslateMessage turns a WM_KEYDOWN into a character by looking only at Shift. A letter key gives the uppercase or lowercase letter, and a digit gives itself whenever Shift is up. So Ctrl+A produces 'a', and that 'a' gets inserted even if the edit's key handler selects everything on the keydown. I want to read VK_CONTROL as well. A letter with Ctrl then becomes its control character, key - 'A' + 1, so Ctrl+A is 1. Edits don't insert control characters, and the user still gets a WM_CHAR the way Windows sends one. A digit with Ctrl should produce no character at all. The edit's KeyDown also needs a case for 'A' with Control held that selects from 0 to the length.

The test should type "abc", press Ctrl+A, type "x", and check that the edit holds exactly "x". That proves the selection took and no stray 'a' got in. I still need to check that WM_CHAR handlers elsewhere ignore values below space.